A course document reads its settings and its way of telling the author things from process-wide state. That state is the shared context singleton and the prompt scope installed around a document. As a result, one document's settings leak into another: a new text box takes the reading direction of whichever course was opened last, not the one it belongs to. Every test that touches the program folder, the prompts or the direction has to save and restore globals by hand. Each document should carry its own context, so two documents can exist side by side without affecting each other.

Today a `CCorvessaDoc` is built from a clock alone. Whatever it needs beyond that comes from `CCorvContext::Instance()`: the program folder used for the default international profile path, and the course direction that `CComponentTextbox` picks up when it is constructed. The loader writes that direction into the singleton. The existing `NewTextBoxesFollowTheCourseDirection` test shows this: a bare `CComponentTextbox()` reports 0, then 1 after loading a right-to-left course, then 0 again after `OnNewDocument`. Prompts are routed the same way: a `CPromptScope` installs a `CRecordingPrompt` globally for the duration of a test.

The cause of the leak is that there is one mutable context for the whole process. Opening a course rewrites state that every later text box reads, whichever document it ends up in. The tests show the cost. The profile test saves and restores `programFolder`, and the text box tests carry a `DirectionScope` helper just to undo the global.

I want the document to receive its context explicitly as the first constructor argument, with the clock second. The prompt becomes a field of that context instead of a scoped global. Tests that record prompts build a local context, point its `prompt` at the recorder and hand it to the document. Tests that need nothing use a shared empty context.

Operations that may need to speak to the author but have no document at hand, such as `AddComponent` on a page and `AddLink` on a text box, take the prompt as an argument. Callers that expect no questions pass a plain prompt. A default prompt hidden inside those functions would only bring the global back under another name.

Direction is the delicate case. A text box no longer learns the course direction at construction, so the loader has to give boxes the course's direction itself. Older schemas that store no direction (10000031 and 10000024 in the table) now leave the box with the value it already had. The text box tests should therefore expect 0 there instead of 1, since they no longer set a global to 1. The course-direction test built on bare constructors no longer means anything and goes away. Its intent, that loaded boxes follow their own course, probably wants a loader-level test that opens an old right-to-left file and checks its boxes.

Many other places have to change with this. Every `CCorvessaDoc` construction, including the benchmark's default-constructed documents, every `AddComponent` call in tests and helpers, and every `AddLink` call need the new arguments. Some files need the prompt header included. The capped-address-space reader and the cut-file test must still see their warnings through the context's prompt, which pins that the prompt is really taken from the document's context. The profile test checks that `programFolder` comes from the context passed in, with no restore step. The round-trip and golden tests should stay byte-identical, since nothing about the file format changes. I still need to check how long the document keeps its context, because the locals declared just before each document have to outlive it.